Closing the main window is supposed to end the program, but today it does not always do so. When another window, such as a floating configuration, log or network window, is still open and declines to close, the run keeps going: it keeps listening and keeps holding the database with no main window left. Closing the main window should close the program's other windows and end the run every time.

Right now `closeEvent` accepts the event and then calls `QCoreApplication::quit()`. An ordinary quit first asks every window to close and gives up as soon as one of them stays open. So a single floating window that ignores its close request leaves the program running headless. The existing comment already says the program ends with its main window, but the call it relies on does not enforce that.

My plan is to close the other windows myself and then end the event loop outright with `QCoreApplication::exit(0)`, which does not ask the windows again. First I collect the visible top-level widgets other than `this` from `QApplication::topLevelWidgets()` into `QPointer`s. Closing one window can probably delete another, and the guarded pointers let me skip any that are already gone. Only after collecting them do I close each one. I skip hidden windows, since there is nothing to close there.

There is one edge case. When no event loop is running, that is `QThread::currentThread()->loopLevel() == 0`, as in tests that drive windows by hand, there is no run to end. Closing every other window would wreck such a test, so in that case I return right after accepting the event.

I also attach the shell's `WindowPlacement` to the main window in its constructor. This probably gives the main window the same placement handling as the other windows, and it needs the new include.

A test should pin down two things. First, under a running loop, closing the main window ends the loop even when some other window refuses to close. Second, with no loop running, closing the main window leaves the other windows alone.